The objective is computed only over a whole data set held in one place. A multi-process split-and-average run needs each process to score its own samples and combine them, with a result that matches the single-process objective bit for bit.

Right now objective_value computes the residual r = dot_product(row, w) minus the label and adds std::pow(r, 2.0) to total inside one loop, then adds std::fabs(w[j]) * lambda for every feature in a second loop. A process that holds only part of the samples cannot reuse these pieces. It would have to copy them, and any copy risks a different operation order. That would break the promise that the weights and printed objectives match splitavg exactly. So I want to pull the per-sample squared residual and the L1 penalty out into squared_residual and add_l1_penalty in namespace core. They stay outside an anonymous namespace so that other code can call them. They probably also need declaring in the primitives header.

objective_value keeps its exact arithmetic. It still uses pow rather than r*r, still accumulates in sample order, and still returns the partial total without the penalty when stop->poll fires. add_l1_penalty takes the running total so the additions stay in the same order. A test should check that the rewritten objective_value matches the old value bit for bit on several inputs. It should also check that summing the residuals across shares in order and then adding the penalty once gives the same result.